When an archive's creation is interrupted before anything is written, it leaves a zero-length file behind. Repairing an interrupted archive rejects that file today, so it can never be recovered. Repair should turn such a file into a valid empty archive and report success.

Right now `repairInterrupted` opens the path read-write, takes an exclusive lock, and bails out with false when the file size is zero. It only reports true when `load(true)` sets `repaired_`. The zero-size case is exactly what a crash during archive creation produces, so rejecting it strands the user with a file that neither opens nor repairs. I want to stop treating zero size as a failure and let `load(true)` handle it. The alternative would be special-casing an empty file in the repair function and writing an end record there by hand. That would duplicate logic `load` probably already has for a fresh writable archive.

I need to check that `load(true)` on a zero-length file really writes the end record of an empty archive, or at least leaves the archive in a state that gets one on close. It may not set `repaired_` in that case, so I remember emptiness before loading and return `empty || z.repaired_`. Open or lock failures still return false, and so does a `ZipError` from `load`. A test should repair a zero-byte file, expect true, and then open it as an empty archive with no entries.